There is no way to record a game as it plays. I want the form to tell an outside listener about every input it takes: key presses, mouse clicks, console lines, and field writes from the headless runner's "set" steps. It should also report the end of each tick, including whether the world moved on. That lets a recording be written and later replayed or checked against the world's state.

Today TMainForm passes keys and mouse clicks straight to the kelvane free functions and console lines to kelvane::DoConsoleCommand. The headless runner's "set" steps call SetField on form.World directly, so the form never sees them. Nothing outside can hear these inputs, and nothing can tell a tick that advanced the world from one that returned early. Frame() calls Loading() when the world isn't loaded, and returns early if the world is still not loaded or the display can't draw. I am adding an optional IFrameObserver pointer on the form, null by default so nothing changes for a normal game. Each input entry point notifies it before acting. A field write is the exception: it notifies only after SetField succeeds, so a FieldError writes nothing and records nothing.

I route the runner's "set" steps through a new SetWorldField so every input passes one place. That is better than having the runner call the observer itself. For ticks, TimerTick clears a tickAdvanced_ flag and Frame sets it once past its early return. TickEnded then gets the world and the flag after Running(). A test should pin down a few cases. A tick where the world fails to load, or with a display that can't draw, reports not advanced. A rejected field write reports nothing. Each input reaches the observer exactly once per call.